Every benchmark and test that needs a headless GL device repeats the same steps: create a headless context, fill in present parameters, create the device. Each copy also words its failure message differently. I want one shared way to get a headless device of a given size, with consistent error text, and this benchmark should use it.

Right now MakeDevice in this benchmark creates a gfx::HeadlessContext, sets a 64 by 64 back buffer in PresentParameters, and passes both to gfx::Device::Create. On failure it skips with "no headless GL device: " plus the error. The other benchmarks, the fixtures and the headless renderer each do the same steps, and their prefixes drift: "no device", "no headless device", "no headless GL context". The headless renderer already has a MakeDevice helper that says which step failed. I'll move that into gfx next to HeadlessContext as CreateHeadlessDevice. It will have a width and height overload and a PresentParameters overload, and it will put "no headless OpenGL context: " or "no graphics device: " in front of the reason.

Here MakeDevice shrinks to one call with 64 and 64. Since the helper already prefixes the message, SkipWithError should pass the error through unchanged, so the text doesn't carry two prefixes. The helper writes to error only when it fails, and callers may pass null. Every other call site gets the same treatment, and the renderer's private MakeDevice is deleted. A test should check that a device comes back at the requested back-buffer size. It should also check that a failure message names the step that failed.